Today a batch starts one worker process per picture, and each worker sends its phase and percent lines down a separate pipe on descriptor 3. I want a batch to keep long-lived workers that are sent pictures on standard input and report back only on standard error. The extra per-picture progress pipe, and the worker-side code that feeds it, should go away.

Right now the progress file holds TerminalProgress and PipedProgress. They share a whole_percent helper that clamps the percent to 0–100. PipedProgress writes "phase percent" lines to a descriptor it is given, and the main program picks it when command_line.progress_fd is set, ignoring SIGPIPE there. The batch reworks its workers so that pictures go down standard input and reports come back on standard error. After that, nothing creates PipedProgress, so it and its header declaration should be deleted. With PipedProgress gone, whole_percent has a single caller, so I am folding the clamp back into TerminalProgress::show. The phase_ and percent_ members stay on TerminalProgress, since show still skips redraws when neither changes.

Other things have to move with this. The header comment no longer mentions a pipe. progress_for drops its command_line parameter and its SIGPIPE handling; the batch now ignores SIGPIPE itself. The worker path goes through serve_batch. Whether progress_fd is still parsed on the command line needs a look. A test should pin down that a single picture on a terminal still shows the clamped percent and redraws only when the phase or whole percent changes.